Several test files each define their own fixed-time helper under the same name, and other files reuse short helper names such as an event-row struct. Each file builds fine alone, but they probably clash once the test sources are compiled together. The card widget tests should get a fixed-time helper that is clearly their own. Their clock value and assertions must stay exactly as they are.

In this card widget test file, an anonymous-namespace `FixedNow()` returns 1'000'000. The fixture's `SetUp` feeds it to `clock_.SetWallSeconds`. `TalkingCall` uses it for `talkStart`. The dialog-event test uses it for a ringing call's `created` and for a `talkStart` 25 hours and 180 seconds back. Other test files also define `FixedNow()`, returning 500000, 2'000'000, 1000, or a `kNow` of 100000. Inside each translation unit that is legal. But if the sources are combined into one unit, as a unity-style test build probably does, the anonymous namespaces merge and the definitions collide.

I can't replace them with one shared helper. Each file relies on its own value, and some assertions hard-code arithmetic on it, such as `1000 - 30` in the watch-events tests. Wrapping every file in a named namespace would also work, but it touches far more lines than a rename. So I'm giving each file's helper a prefix that names its subject: the card tests get a card-specific name. The other files get matching names, and they also rename colliding items like `EventRow` and `kFlatPoint`, and drop the local `kCall` string.

Every use in this file has to follow the rename: `SetUp`, `TalkingCall`, and both spots in `DialogEventsDriveBackgroundBlinkAndTalkTime`. The return value stays 1'000'000, so the 65-second talk time and the other derived timings don't move. No new test is needed. The existing assertions should pass unchanged, and the real check is that the combined test build compiles.